The game builds file paths by joining the program folder with names that come from the data files, from scripts, and from the name a player types when saving. A name that is absolute, or that contains "..", currently reaches a file outside the program folder, and the game reads or writes it there. Every such name should stay inside the program folder. A name that would lead out of it should name no file at all. Ordinary names such as "Att\Krasts.jpg" must keep working in any letter case and with either separator.

Every caller except the item pictures builds its path the same way today: it joins programFolderText(), a "\", and the raw name. This happens in the index loading in Form_Load, the script's ini reads and writes, dataPath, view and film pictures, the battle reaction path, and the save copy in kaajaunu_Click. The item pictures are the odd case: they append the bilde value directly, because that data writes its own leading "\". None of these callers checks the name. So "/etc/x", "\\host\x", "C:\x" or "a\..\..\x" all escape the folder. I want one place that builds the path and checks the name, instead of a check at each caller.

I'll treat a name as leading out when it starts with "/", starts with two separators, starts with a drive letter and a colon, or has a part that is exactly ".." between either kind of separator. Such a name gives "", which the path mapping should resolve to nothing. For item pictures I need a second form that first requires the leading separator, strips it, and then applies the same rule. Without that separator the name would point to a file beside the folder. Tests should cover each rejected form, plus "..." and "a..b" still being accepted, and a single leading "\" only doubling the separator.